The voice's internals are public, and the engine and test helpers reach straight into them. They poke sampleRate and vectorWidth after construction, read the first envelope to decide whether a voice is sounding, and track a voice's age on the voice itself. The voice should own its state and offer a small interface. The engine should hand in the vector width on each render and keep note ages itself, so the voice can change without breaking its callers.

Right now SynthEngine::prepare builds each Voice with a default constructor and then writes sampleRate and vectorWidth into it. renderBlock decides whether a voice is sounding by checking envelopes[0].isOff(), and renders it through a free renderVoiceChunk function that works on the voice's fields. Voice control reads voice->age, note, gate and the envelopes directly. Each of these ties callers to the voice's layout. So the voice will take its sample rate in its constructor. It will expose isSounding(), renderChunk() and releaseNote() as members. The vector width is a property of the engine, not of a voice, so I pass it into renderChunk on each call rather than storing a copy per voice. Age only matters for choosing which voice to steal, so it moves into an engine array, voiceAge. prepare must zero that array, or a re-prepare would keep stale ages.

Other code has to follow. chooseVoice, noteOn and noteOff become SynthEngine members. ChunkRun becomes a private nested struct that carries the width. The test helpers in PerSampleForms take a width argument and reach internals through probe classes. A test should confirm that rendering gives the same output as before at both vector widths. It should also pin down voice stealing: with every voice sounding, the voice with the smallest age is reused. And it should check that a release only affects a voice whose note matches and whose gate is open.